Each sweep's result keeps every case's signal samples and the subject's outcomes until the whole run ends, so memory grows with the plan. Once a sweep is judged, only its verdicts and what the scorecard picture draws should be kept.

Today TSweepResult holds the TSweep, all its TCase objects (each with its sample vector), the TOutcome of each case, and the verdicts. After a run the only later uses of cases and outcomes are the plot, which takes a pointer to the results, and the dynamic-range join, which walks both level sweeps' cases and outcomes. So I replace Cases and Outcomes in the result with a vector of TResponse, the per-case data the picture draws, and pull in Verdicts.h for it and TVerdict. The sweep's signals can then be dropped right after they are judged.

The dynamic-range join loses its raw data, so the runner needs a small keeper of the level reads, plus a flag per sweep for whether every case was read, taken while the cases still exist. A failed sweep must keep its own verdict. TPlotSubject should carry its per-sweep responses rather than a pointer to the results. Tests should check that the verdicts, the dynamic range and the plot come out the same as before.